Each time a download or file import checks whether it was stored before, the program first tries to create its own bookkeeping table, and then opens a second database connection just to write. This is wasted work and an extra session on every download. I want the check to run on the normal shared connection with no setup step in front of it, and older databases that lack the table should still get it automatically on first use.

Right now `Ingest::storedEarlier` and `CollectionImport::importFile` both call `DatabaseSetup::addProgramTables` before every `DownloadRecord::find`. That exists only for databases created before tv_descargas was added, yet every caller pays for it every time. The writes then go through `Sql::wholeConnection`, which opens a second connection without reconnect. I'm dropping that second connection so the transaction stays on the shared one (the transaction code will handle reconnect there). The pre-emptive table creation has to go as well. Table creation is probably DDL, and it must not run inside that transaction. `find` is the first statement each caller runs and it runs outside the transaction, so it is the right place to repair a missing table.

I'll make `find` handle the missing table itself. It runs the query, and if that fails with native error 1146 (table doesn't exist) on the first attempt, it calls `addProgramTables` and tries once more. Any other error, or a second failure, throws `DbError` built with `Sql::describe`. I need the error code, and `Sql::exec` probably throws before I could see it, so I'll prepare the query myself with a positional binding. Tests should cover three things: `find` on a database missing tv_descargas creates the table and returns nullopt; a different failure still raises `DbError` with no retry; and a freshly created database already contains tv_descargas, so the existing table-count test has to exclude the tv_ tables.